A remote client's command can end in a message box, and that box runs its own event loop. While the box is open, the session picks up and runs the client's next queued commands from inside it. Commands should run strictly one after another. None should start while an earlier one is still inside a modal loop.

Right now pump() runs up to RemoteControlServer::LINES_PER_TURN commands through runNext(). It stops early when runNext() returns false. Otherwise it calls schedulePump() so the event loop stays responsive. Nothing guards against re-entry. If a command opens a message box, the nested event loop can deliver the scheduled pump, or one scheduled while the box is up. pump() then runs again on top of the unfinished command and executes later lines out of order.

I'll add an m_pumping guard. A nested call only sets m_pumpAgain and returns, so that request isn't lost. After the loop, pump() clears m_pumping and reschedules if runNext() still had work or a nested request arrived. Deferring through schedulePump() beats recursing, because the outer frame may still be inside the modal box. The two members belong in the header next to m_pumpScheduled. A test should run a command that opens a modal dialog and queue further lines. It should assert those lines don't run until the dialog closes, and that they do run afterwards.